While a firmware upgrade is being written, the RS-232 command port still accepts every SET command, and "!MAC SET" as well. A SET can change a decoder or encoder setting, the model, or the MAC in the flash's parameter record, and any of these can interfere with the write or leave the box inconsistent after the write finishes. For as long as the write is under way, the serial port should refuse these commands with a clear error line and ask nothing of the control side. Commands that only read, such as GET MAC, should still be answered normally.

At the moment MAIN_Uart_CmdProc matches HELP, SET and then the subcommand, and hands off to set_dec, set_enc, set_model and so on with nothing in the way. The "!MAC SET" branch calls set_mac directly. Nothing checks whether a firmware write is in progress, so the serial port can still change settings or the flash parameter record in the middle of an upgrade. The web bridge, the protocol dispatcher, the PVT handler and the watchdog reboot path are all getting the same kind of guard through MAIN_FirmwareWrite_Refuse from core/firmware_write.h. The serial port should consult that same query so all the front ends agree.

I'll put one small helper, refused_for_write, into the file. It asks MAIN_FirmwareWrite_Refuse with a label naming the command and, on refusal, writes "[ERROR]A firmware upgrade is under way." into the reply. For SET, I check right after the SET keyword matches and before any subcommand is parsed, so all SET forms are covered by one check. That includes a malformed one, which then gets the upgrade error rather than a format error. That seems fine. For "!MAC SET", the guard goes around the set_mac call. GET and HELP stay untouched.

The test should turn on the write query and then send SET DEC, SET ENC, SET MAC, "!MAC SET" and SET MODEL. Each should get exactly the error line, and no hook actions should be recorded. GET MAC should still return the stored MAC. Afterwards the test clears the query so the tests that follow are not affected.